Several readers each carry their own loop to read a block from a descriptor: retry after a signal, keep going after a short read, stop at end of file. Their error handling differs slightly. I want one shared behaviour that every caller can rely on, while each caller still decides how to report a failure.

Right now `RegularFile::read` loops until it has `count` bytes, retries on EINTR and throws `Refusal` on error. `lineBreaksPerByte` has nearly the same loop, but on an error it just stops and counts whatever partial block it already has. `readLayout` issues one `::read` per pass, retrying only on EINTR. I'll put the loop in the helper that sits next to `openRegularFile`. It returns the byte count, or -1 with errno left from the failed read, rather than throwing, because the callers differ: one throws `Refusal` with the path and strerror, `readLayout` throws `std::runtime_error`, and `lineBreaksPerByte` returns 0.0. The header needs `<sys/types.h>` for `ssize_t` and `<cstddef>`. The implementation file probably needs `<cerrno>` and `<unistd.h>` included directly, which I should check.

There are edge cases. A failure after some progress now returns -1, so `lineBreaksPerByte` returns 0.0 instead of a ratio from the partial block. A count of zero returns 0. Tests should cover a short read followed by more data, EINTR being retried, EOF returning fewer bytes, and an error returning -1 with errno intact.